When a CUDA synchronize fails, the error cannot be traced to the call site that waited, unlike allocation, copy and zeroing errors. Separately, the 1-D and 2-D grid block counts go wrong for very large sizes and are not clearly defined for zero or negative sizes. Both should be fixed.

Right now gpu_synchronize takes no location, so cuda_synchronize cannot report where a failed wait came from. gpu_zero_at and the buffer copy helpers already pass file and line, so I'm following that pattern with gpu_synchronize_at and a cuda_synchronize(file, line) signature. The public gpu_synchronize name probably becomes a macro that passes __FILE__ and __LINE__; its callers still need a look. On host builds ON_CUDA expands to nothing, so I cast file and line to void to avoid unused-parameter warnings.

grid_blocks_256 and grid_blocks_16 multiply a float copy of n by 1/256 or 1/16 and call ceilf. Scaling by a power of two is exact, but converting n to float is not once n passes 2^24, so the count can come out one block short and items past the end never run. Negative n also gives a meaningless result. Integer ceiling division with n <= 0 mapped to 0 is exact everywhere. Tests should pin 0, a negative value, 255, 256 and 257 (and 15, 16, 17 for the 16-wide case), plus one value above 2^24 where the old rounding lost a block.